I have no way to take the frame a document window is showing and add it to another document's frame list. I want to drag the shown picture from a document window onto a card in the frame panel. It should be inserted there as a new frame that can be undone.

The frame panel already handles drags between its own cards and queues the resulting MoveFrame. A document window's view starts no drag at all, so nothing can carry a picture from it. I'll make the view start a drag once the left button has moved past the list's drag threshold. The mime data names the source window only by its address. Because that address may point to a closed window, the main window has to find it among the open sub-windows before using it. So the header needs a lookup, ViewDragSource, declared against a forward-declared QMimeData and TMDIChild. The lookup returns nothing if the window is gone or its view bitmap is empty.

The panel's foreign-drop hooks use this lookup. They refuse drops that land below the cards (a negative index). They copy the bitmap at once and queue the insert under the undo name "Add Frame". A test should pin down three things. A drop below the last card does nothing. A drop onto card 1 inserts the shown frame's pixels at index 1, selects it, and names the history entry. After the source document closes, the same drag inserts nothing.